The chart-export generator can only place a beat's SBP and DBP value at one fixed lag after the beat's start in the RR column. Real recordings are messier. Pulse transit varies from beat to beat and drifts over a session. A moved sensor shifts the lag partway through. Some exports show DBP at the beat's end, and some write the time column in milliseconds. I want generated files that can show all of these, and that record where each beat's value begins in each pressure channel, so a conversion's beat placement can be tested against known truth rather than against a constant.

Right now `WriteChartExport` gets its timing from `lagOf(systolic)`, which returns `spec.sbpLagUs` or `spec.dbpLagUs`. Everything hangs off that. `shows` finds the beat a channel is displaying with `BeatAt(from, lag, ...)`. A mid-beat update's first-shown value ends at `from[b] + lag` plus its fraction of the span. The change-proving checks look around `from[k] + lagOf(systolic)`. The per-beat sample counting tests `r.us - lag` against a stretch's bounds. With a single constant there is no room for a moment that differs from beat to beat.

I plan to compute each channel's moments once, as a vector over beats, and keep it on the file as `sbpAtUs` and `dbpAtUs`. `shows` then calls `BeatAt` on those moments with a zero offset. `lagOf` becomes a per-beat function, `moment(k) - from[k]`, so the code that subtracts a lag keeps its form and only gains a beat index. The other option is to add jitter, drift and the rest at each call site. That would draw the random numbers more than once, and the display and the checks could disagree about where a value starts. One vector is the single source of truth, and tests can read it back.

For the vector, the base is `from[k]`, or with `fromEnd` the next beat's start, plus the lag. Drift then scales linearly with `min(k, n-1)/(n-1)`, and only when `n > 1` so there is no division by zero. A step applies from `stepBeat` on, inclusive. Any `MomentShift` matching the column and beat adds its amount. Jitter is normal noise from an `mt19937_64` seeded with `jitterSeed + column`, so SBP and DBP get different but reproducible draws. I draw only when jitter is positive. The vector holds `n + 1` entries, because the value after the series needs a moment too. With `fromEnd`, that last beat has no next start, so I extrapolate one more interval as long as the last. This reads `from[n-1]`, so it assumes at least one beat.

Jitter or negative shifts can push a moment back past the previous one, and then `BeatAt` would see moments out of order. So I clamp each moment to at least the previous one plus `stepUs`, which means every value shows in at least one sample. Because `lagOf` is derived from the clamped moments, the counting and proving code stays consistent with what is actually written. The update-tracking path that collects nearby updates should use the lag of the update's own beat `j`, not of `k`.

Milliseconds only touch the text. The `Interval=` line becomes `1000/rate` ms, and the time cells are divided by 1e3 with `timeDecimals - 3` decimals. If `timeDecimals` is below 3 that goes negative, so `FormatFixed`'s handling of that needs a look. The header also has to declare `ChannelMoments` and the new spec fields (`TimeUnit`, `MomentShift`), and the source needs `<random>` if that isn't already included.

Tests should pin down the following. A default spec produces the same text as before, since zero jitter, drift and step give `from[k] + lag`. Moments always increase by at least one sample. The same seed gives the same moments. `fromEnd` puts beat k at `from[k+1] + lag`. The step begins exactly at `stepBeat`, and drift reaches its full size at the last beat. The first row showing each beat's value in a channel matches `sbpAtUs` or `dbpAtUs`. Finally, a millisecond file has the ms interval line and correctly scaled times.